In a very large transaction the table writer has to remember which data pages still have room for new rows. Nothing bounds or checks that memory today. As a transaction grows past many pages it should stay within a fixed size. A page it offers for a row must be one last seen with enough room, and among those the one with the least. When memory is full, the pages dropped should be those with the least room. A caller that marks each offered page full must see the search for room end, rather than loop or grow without limit.

When rows are written within one long transaction, the writer tracks the room left on the data pages it has touched so that later rows can go there. Nothing I can point to limits how many pages it keeps. Nothing tests whether what it offers matches what it last saw. In a transaction much larger than usual, that memory can grow with the transaction, and the search for room can offer stale pages or never finish. The companion test in the index writer tests writes twelve thousand rows with a small spill bound. It checks that every row reads back, so this writer needs to behave well past its own limit too.

I want the room tracking as its own small piece that can be tested without a database file. It takes the form of a RoomScan with saw(page, room), fit(need) returning an optional page, remembered(), and a fixed kRememberedPages. The rule it must keep is this: when full, forget the pages with the least room, since those are the least likely to fit a row. The alternative of forgetting the oldest page is cheaper but would drop roomy pages. fit should name the page with the least room that still meets the need. That fills pages tightly and leaves the big gaps for big rows.

The test drives it with a seeded generator over three times as many pages as the bound, with rooms below 4000. After every saw it asserts remembered() never exceeds the bound, and it ends exactly at the bound. Every thousand steps it checks that a named page had at least the needed room as last seen. Then it picks a need such that about half the bound's worth of pages qualify. It repeatedly takes the named page and marks it as having no room. Each name must meet the need and must not be smaller than the one before, since least room comes first. The loop must stop within the bound. At least a quarter of the bound must be found, which shows the roomy pages were kept rather than forgotten.

Edge cases are a page seen again with different room, which must replace rather than add, and a page lowered to zero, which must never be offered again. The writer's own insert path then needs to use this scan in place of whatever it keeps now, and that wiring still needs a look.